The CUPS spooler source and its test drift from the project's formatting conventions. Namespace braces sit on the same line as the keyword. Long conditions and concatenations wrap with the operator leading the continuation line instead of trailing the broken one. A short template declaration is split across two lines. The submit signature is wrapped even though it fits on one line. These files should read like the rest of the codebase, with no change in behaviour, so that formatter runs and diffs stay clean.

CupsSpooler::submit and its helpers work correctly, and nothing about the raw-job flow needs to change. The job is created, then cupsStartDocument is called. Then cupsWriteRequestData plus httpFlushWrite, with dropThreadConnection and cancelJob on failure. The problem is purely layout. The anonymous namespace opens with "namespace {". The cupsStartDocument and cupsWriteRequestData conditions break before "!=" and "||". The submit definition wraps its parameters. The project style probably wants namespace braces on their own line, binary operators left at the end of a broken line, and lines allowed to run longer. I am applying that style by hand so every hunk matches what the formatter would produce, rather than only reflowing the lines I happen to touch. The companion test file gets the same treatment. In it, the bind/listen chain and the HTTP response concatenation move their "&&" and "+" to line ends. skipAttributes collapses to a single-line "template <typename Visit>" declaration. The long data row and the submit call wrap to fit. I must not reorder operands or alter any expression. For example, the short-circuit order in the m_listening assignment and in the write-then-flush check has to stay exactly as is. No new test is needed. The existing droppedConnection rows should still pass unchanged, which confirms the reformatting preserved the NotSubmitted versus SentButFinishFailed outcomes. Other sources may still need a look for the same style.